The PulseAudio pid rule is only tested when the client also carries the PulseAudio markers. That case passes whether the protocol is recognised on the node or on the client. A node that carries the markers and its own `application.process.id` should be credited to that pid even when its client reports only `pipewire.sec.pid`. Otherwise such streams could be credited to the PulseAudio server's pid.

In ProcReadersPidRulesAndBundleIDs, the table row for the PulseAudio protocol gives the node `pulse` plus `application.process.id` 310. It gives the client `pulse` plus `pipewire.sec.pid` 200 and expects 310. Because both sides carry `pulse`, the row cannot tell whether the resolver trusts the node's self-report because the node is marked or because the client is. The neighbouring rows cover the other cases. A bare client with `pipewire.sec.pid` 300 and `application.process.id` 301 resolves to 300, so the self-report is ignored natively. A marked client with no node properties resolves to its own 311.

I am reducing this row's client to just `pipewire.sec.pid` 200 and still expecting 310. That pins down that the node's markers alone are enough. I still need to check that the resolver actually reads the protocol from the node's properties. If it only checks the client, this row would fall to 200 and the resolver needs changing as well. The native and client-only rows stay as they are.